Two D-Bus automation tests each set up their own signed sample suite behind the shared nginx server. One builds, signs and publishes the suite by hand, then points the user's settings at it. The other uses the ready-made signed sample but repeats the same settings steps. The copies can drift apart, so the tests could end up exercising different repositories or keys without anyone noticing. I want both tests to get their signed, published, configured sample from one shared setup in the fixture, with their assertions and what they check left as they are.

Right now the tamper test does the whole publishing job inline. It builds a sample suite in a "fonte" directory and writes a tarnwick-moduli.ini that maps prog.exe to a Setup.1 entry for Archivio.mdb. It writes key 5 to a PEM file and runs publisher::RunCommand with "publish", a "--key" and a "--store", asserting a zero exit code. Then it calls Configure with the nginx location and writes the public text of TestKey(5) into the settings. The test after it already uses testing::SignedSample with Publish(), but then repeats the same Configure call and public-key write.

So the real duplication is "publish signed under this base, then point this user's settings at it with the publisher's key". I'll put that in one fixture method next to Configure. It takes the nginx server and the base, builds a SignedSample at nginx.root() + base under dir_, publishes it, configures the location, writes the public key, and returns the sample. The tamper test then reads sample.repository and sample.source where it used the local repository and source strings.

I could have built the helper around the RunCommand path the tamper test uses. But SignedSample already wraps publishing and reports errors as a string, and the second test relies on it. Moving the first test onto it means one publishing path instead of two. The catch is that the hand-built suite had its own moduli ini. The tamper test still expects Prog.exe to match the source and Archivio.mdb to read "archivio 1" after UpdateModule, so those depend on the Setup.1 entry. I still need to confirm that SignedSample's suite carries an equivalent ini, probably the same one, and that it signs with TestKey(5), because the helper writes that key's public text.

Two mechanical points come up. First, a helper that returns a value can't use ASSERT_EQ, since gtest's fatal assertions need a void function. So the publish check becomes EXPECT_EQ(sample.Publish(), ""). If publishing fails, the test goes on and fails later at the UpdateModule checks instead of stopping right away. That's acceptable, because the error string still shows up in the first failure. Second, returning SignedSample by value needs it to be movable or copyable, which I need to check. Its repository and source members have to stay valid after the move, and I shouldn't assume they're references into a temporary. The tamper test flips a byte in griglia.ocx through sample.repository after the helper has returned, so ordering doesn't change: the file is still altered after publishing and before any D-Bus call.

Once the inline publishing is gone, the file no longer uses publisher/command.h or publisher/sample_suite.h. Those includes can go, and publisher/signed_sample.h stays. I should also see whether anything else here still needs the headers that sstream or the key-file helper came from. If not, those can go too, but I'll only remove what I'm sure of.

The tests themselves stay the same. In the first test, the signed Prog.exe still installs and matches the source bytes, the data file still reads "archivio 1", and the tampered Griglia.ocx update is still refused. The second test still sees one request per server when nothing has changed. If both pass unchanged after the refactor, that confirms the shared setup serves the same suite and key the hand-written versions did. A failure in the Archivio.mdb check would point straight at the moduli ini difference.